While a paced transfer's window is still growing, it doubles on every round trip, even when the measured rate did not rise. A few flat round trips can push the window well beyond what the path carries. The window should grow only on round trips whose rate rose by at least a quarter, and growth should still end after three flat round trips in a row.

In `SendWindow::confirmed`, while `growing_` holds, a round trip whose rate reaches `fullRate_ + fullRate_ / 4` records the new `fullRate_` and clears `flatRounds_`. Any other round trip counts toward the three that end growth. The doubling of `growthWindow_` (at least `FirstWindowBytes`, capped at `MaxWindowBytes`) sits outside that branch, so it also runs on flat round trips. I keep the three-round tolerance, because the round trips of a small window can be long for reasons of their own, such as the system holding small writes back. But a flat round trip should only count toward stopping. It should not also enlarge the window.

So I move the doubling into the branch where the rate grew, and leave the counting branch as it is. I also turn the `growing_` check into an early return. That return also skips `timed_.reset()` once growth is over. The old code ran that reset whether or not growth was over, so I still need to check what `timed_` is for after growth ends. The header comment for this window changes with it to describe the new rule.

A test should cover three cases. Flat round trips leave `growthWindow_` unchanged. A rising round trip after one or two flat ones doubles the window and restarts the count. Three flat round trips in a row end growth with the window unchanged.